The message layout tests only exercise text that suits code page 932: double-byte pairs, half-width kana and runs of lead bytes. When the process's ANSI code page is UTF-8, the random texts are mostly malformed byte soup. Nothing checks accented letters, combining accents, characters outside the 16-bit range, CJK or right-to-left scripts, or a long run of two-byte characters. I want the layout comparison and soundness tests to cover real UTF-8 text, including cut-off sequences, when running under UTF-8, so that wrapping stays consistent and sound for UTF-8 users.

Today both randomized tests, RandomTextsLayOutTheSameEitherWay and AnyBytesLayOutSoundly, draw their input from RandomText with kAlphabet. That alphabet is built byte by byte around code page 932: lead/trail pairs, half-width kana and runs of 0x81. Under a UTF-8 ANSI code page, most of those high bytes never form a valid sequence. The tests still run, but they mostly check how the layout treats invalid bytes. Measuring by character widths and measuring by the system are never compared on multi-byte characters, surrogate pairs or combining marks. The fixed list in LinesDoNotDependOnHowWidthsAreFound has the same blind spot. Its byte strings are Latin-1-ish, and nothing in it is a long run of valid UTF-8.

Building random UTF-8 byte by byte would give the same problem: valid sequences would be rare. So I'll pick from a table of whole pieces instead. It will hold plain ASCII letters and punctuation, blanks, a tab, CRLF and LF, a two-byte accented letter and a three-byte euro sign. It will also hold an "e" followed by a combining accent, two four-byte characters that become surrogate pairs in UTF-16, CJK text without blanks, and Hebrew and Arabic letters. Deliberately truncated sequences, a lone lead byte and a two-of-three sequence, keep the malformed-input case alive. A piece can be several bytes, so I'll draw at most longest/2 pieces, chosen by random() % (longest / 2 + 1). The length in bytes is then only roughly bounded by `longest`. That is fine, because the tests use it only as a size scale.

I'll add a small chooser that calls GetACP() and picks the UTF-8 generator when the code page is CP_UTF8, and RandomText with kAlphabet otherwise. Under any other code page the inputs stay exactly what they were, including the sequence drawn from the seeded mt19937. Both randomized tests switch to the chooser and keep their seeds, iteration counts and wrap ranges. The fixed-text test gains 400 copies of the two-byte "é". That is a long line with no break opportunity, where a byte count and a character count differ by a factor of two under UTF-8. Under other code pages the same bytes read as two characters each, and the layout must still agree with itself.

What the tests pin down is unchanged: the lines must not depend on how widths are found, and any bytes must lay out soundly. What's new is that under UTF-8 the inputs include surrogate pairs and combining marks. A split between a lead and a trail, or between a base and its accent, would show as a difference between the two measuring paths. I expect the layout code may need fixes to pass. That still needs a look once the tests run under a UTF-8 code page.

Related coverage is probably wanted elsewhere too. That means a notice-window check that a screen reader gets the title, message and button as proper characters, and a timing case for a megabyte of arbitrary bytes. Those belong to their own files, though.